Rescanning shares currently blocks the caller until the walk and merge are done. With large shares this freezes the application. Rescans should run off the caller, in slices, so the event loop keeps turning. The tests must not assume that a rescan finishes before `RescanShares` returns.

These tests call `f->manager->RescanShares()` and then at once check the store or the `SharedFilesRescanned` spy. That only works because the scan is synchronous today. Once the walk runs on the scanner and its merges happen a slice at a time, the signal arrives later. Every check made straight after the call would then read stale state. Where a test spies on `rescanned` and then reads the counts carried in its arguments, I wait on the spy with `QTRY_COMPARE_WITH_TIMEOUT` and a generous 20000 ms. Large trees or slow builds need that much time, and the counts are then checked as before.

Some tests only care that the rescan is finished, such as the token clean-up check after removing "two band.txt". For those I use the fixture's `Rescan()` inside `QVERIFY`, which probably runs the event loop until the rescan completes and reports whether it did. I still need to check that helper's exact behaviour. The goal is that the tests state the same outcomes as before, while leaving the code free to finish the rescan later.